The client fuzz run's bounds check builds a full listing of its game folder at the call site just to check which file names are present. It should pass the folder itself, matching the host run and the simpler shared fuzz helpers, while still rejecting unexpected files.

Right now `checkBounds` in `ClientRun` reaches through `dir->path()`, calls `folderFiles` to read every entry and its bytes into a map, and hands that map to `onlyFiles`, which only looks at the keys. The host run does the same. Since `onlyFiles` is becoming a function of a root path that does the listing itself, both call sites shrink to `onlyFiles(dir.path(), ...)`. I'm writing `dir.path()` rather than `dir->path()` because the game folder is probably held by value in `SessionRun` now that the unique_ptr-returning folder helper is going away; that member type still needs a look.

The allowed set stays exactly the same: `Send/` and `Receive/` as folder entries with their trailing slash, the nested `Receive/AICommand.xml`, plus `GameLog.txt`, `HostGame.tmp` and `ClientGame.sav`. Only the entry names matter, so the slash convention in `folderFiles` must stay intact. A test should show that a clean client session passes and that a stray file in the folder makes the check fail.